Setting file associations on Linux damages the user's mimeapps.list. When a type is ticked, or unticked while it still points at us, the whole default line is replaced by our single entry or by the backup. Any other programs the user listed after it are lost. The list is rewritten even when nothing changes, once per type. A list that is a symbolic link, for example one kept in a dotfiles folder, ends up replaced by a plain file. Applying associations should change only our own entry in each line and keep every other program in its order. It should write the list once, and only when a line actually changes. A linked list should stay a link. The writability check should match where the new file will really be made.

Right now ApplyAssociations calls WriteDefaultHandler once for each type it touches, and ANDs the results into `written`. WriteDefaultHandler makes the given id the only program of the line, or drops the line when the id is empty. A line like `image/png=viewer.desktop;gimp.desktop;` therefore loses gimp as soon as we take it. Giving the type back loses whatever else was listed there. Each call also rewrites the file separately, even when the line already reads the way we want. Probably the atomic write swaps in a new file, which turns a symlinked list into a regular one.

My plan is to collect one change per type instead. A ticked type becomes a "take", which puts us first and keeps the others in order. A type that is unticked but still ours becomes a give-back carrying the backup. All of these go to ChangeDefaultHandlers in a single call, and that call writes nothing when no line differs. I could fix WriteDefaultHandler in place, but that keeps one write per type and gives no single point that can decide "nothing changed". Uninstall has the same loop, so it should switch to the batched call too.

Because the writer follows the link, AssociationsWritable has to check the file the link resolves to, using fs::canonical. Since that file is replaced by a new one made beside it, its parent folder also needs W_OK and X_OK. If canonical fails, the list counts as not writable.

Tests should pin down three things. First, confirming the current state leaves the inode unchanged. Second, taking png gives `quindel-nemi.desktop;viewer.desktop;gimp.desktop;` with viewer saved as the backup, and unticking png restores the original text exactly. Third, a symlinked list is still a link after applying.